The HTTP server sends file bodies to LAN clients as fast as the network accepts them. A few displays pulling large media can take the whole link, and a busy display can starve the others. The server should be able to cap what it sends as file bodies, both in total and per client address, and share that cap fairly among the connections waiting for it. A connection that is only waiting for its share must not be closed for lack of progress. The embedded view's loopback listener should stay uncapped.

Right now the file branch of `pump` on `Connection` picks a count of at most `kSendfileChunk`, calls `sendFileRange`, and loops until the socket blocks or the budget runs out. Nothing limits the rate. The only pacing is `deadline_`, which closes a connection that stops moving. `HttpServerLimits` is getting a `sendCap` of `SendCapRates`, filled from the app's Mbit/s settings through `HttpService`, so `Core` needs to act on it.

The limit has to be shared across connections, because the cap covers all LAN clients together and also each address. So I'm putting one `SendCap` in `Core`, built from `serverLimits.sendCap`. Before a capped sendfile, a connection takes tokens for the chunk it wants and sends at most what it was granted. If the kernel sends less than that, or fails (`result.sent` can be negative, so I clamp it at zero), the rest goes back to the cap. Other waiters may then be due sooner, so I reschedule. The `sent` callback still reports only what actually went out. A grant is held in `granted_` so that a grant delivered by the wakeup is spent on the next pump, not requested again. `capped` is false for `view_` connections and when the cap is disabled, so the loopback view and uncapped setups take the same path as before.

When no tokens are available, the connection registers a resume callback with `cap.wait` and returns out of `pump`. I considered a `steady_timer` per connection, which is how the sweeper pattern in the code might suggest doing it. But fairness is better decided in one place. `SendCap` probably knows who is owed what and in which order, so a single `capTimer` in `Core` armed for `nextDue` is simpler. `scheduleCap` re-arms only when the new due time is earlier than the pending `capWake`. When it fires, it resumes everything `due` returns and arms itself again. It uses a weak pointer and checks `stopped`, like the sweeper does.

The idle timeout is the subtle part. A connection waiting for the cap makes no progress, and the sweeper would cut it. So while waiting I set `deadline_` to `Clock::time_point::max()`, and on resume I restart it from `limits.idleTimeout`. The wait belongs to the server, not to a slow client. If the socket closed while it waited, say through an abort or a sweep of something else, the resume hands the grant straight back instead of pumping a dead connection. The lambda holds a `shared_from_this`, so the connection stays alive until the cap lets go. Because of that, `shutdown` must cancel `capTimer` and `clear` the cap so those references drop, and it does this before aborting connections.

Other pieces change with this. `HttpServerLimits` gains the field with a default that disables the cap. `HttpService` takes `SendCapRates` and passes it in when it creates the server. `AppContext` carries the two configured rates. Those conversions still need a look to be sure units end up as bytes per second.

Tests should pin two things. First, a server test: a short idle timeout, a total cap slow enough that several concurrent downloads each wait several idle periods for their turn, and a check that every client still receives the whole file. Second, a unit test of `SendCap` driven on its own fake clock, the same way the server drives it: take until refused, wait, resume from `due` at `nextDue`, with some grants only half used and the rest given back. The caps should be split evenly per display over the run and steadily within each five-second window. That should hold for a total cap alone, a per-display cap alone, a display held back by its own cap, and per-display caps that bind before the total.